When the stored language code is one the dictionary does not know, the editor starts with no language selected. It then writes the bad code back at exit, so the problem persists from run to run. An unknown code should fall back to English, the default, without a message, and English should be what gets stored.

Recent files should also be written to the profile as they change, not only at a normal exit. That way they survive the editor being killed.

Today LoadCustomState reads fontSize and languageID from the profile's Configuration section and selects the language. If the code is unknown, the dictionary selects nothing and m_languageID keeps the bad value. SaveCustomState then writes it back unchanged. The header comments document this "taken as stored" behaviour. I am keeping it for the font size, since an undialogued size such as 13 is harmless. For the language, I am replacing it: an unknown code resets m_languageID to the default, English, and selects that. It stays silent, because there should be no box at start-up. I am fixing the value rather than just selecting English underneath it, because otherwise the stored code and the actual language disagree.

SetSaveStateAtExit now also has to gate the immediate writes of the recent file list, so the start-up probe still leaves the profile untouched. Its comment changes to say so. Tests should pin down three things. An unknown code yields "en", with English keyword text in a new document. "en" is what gets written at exit. The recent list is in the profile right after opening a file.